The skin code keeps its own copy of the pixel-rectangle-to-QRect conversion, separate from the one the image viewer uses. Skin loading and the viewer should share a single conversion, living somewhere both can reach, so the two cannot drift apart.

In CSkinDialog, LoadControlRect and LoadIconImage turn the rectangle parsed by ExtractRect into a QRect through a bare ToQRect. The skin painting code makes the same call for each rect of a shape region. That conversion probably comes from the skin headers. Meanwhile the viewer has QtPixelGeometry under viewer/. Skin code should not reach into viewer/, so I am moving the helper, along with the scroll-thumb math, into base/ and having both sides include it from there. Skin's own rect type becomes PixelRect.

In this file the edit is small: include base/QtPixelGeometry.h and qualify both calls as QtPixelGeometry::ToQRect. m_rcViewer and m_rcIcon must come out the same as before. I still need to check whether ExtractRect now returns PixelRect, and whether the old ToQRect had different edge handling (right/bottom inclusive or exclusive). A test should pin down one known rect from an INI value, including the corner edges.